Two routines turn integers into decimal text. One handles 32-bit values; the other handles the integer fast path when numbers are formatted as "%.14g". Each keeps its own copy of the digit-pair table and its own digit-writing loop, and they count digits differently. I want one shared way of writing an integer's digits. Both callers must keep their exact output, and the shared code should be the faster variant.

Today FormatInt32 takes the digit count from the bit length: it multiplies by 1233, shifts by 12, and corrects with a kTens lookup. It then writes pairs from its own kPairs table. FormatNumber counts digits by comparing against kPowersOfTen. It divides in 64 bits while the value is above 0xFFFFFFFF, then drops to 32-bit arithmetic. It uses a second, identical pair table. I am moving the table and the powers of ten, in a detail namespace, and one writer into the strings header. The writer takes a sign flag, a magnitude and a digit cap, and both callers use it. I am choosing the comparison count over the bit-length trick. When numbers of similar size follow each other, those branches are predicted, so the store positions are known early. The clz-and-multiply chain delays every store.

Edge cases: INT32_MIN must negate as 0u - v, giving 2147483648, which fits a cap of 10. FormatNumber passes 14, which matches its range below 1e14. It still writes the terminator itself, since the writer returns a length without one. The counting loop indexes kPowersOfTen[digits] before it checks the cap. With caps of 10 and 14 the index stays within the 15 entries. Tests should cover 0, 9, 10, 99, 100, each power of ten, INT32_MIN and INT32_MAX, values above 2^32, and ±99999999999999. They should also check that -0 still goes to snprintf.